The function that handles the caret keys over wrapped text does everything in one long body: working out which keys move by display row, moving along a row or by word, moving between rows, and scrolling. It is hard to follow and hard to change safely. I want it split into readable steps, with the caret and scrolling behaving exactly as they do now.

Today `moveByRow(const QKeyEvent&)` probably reads the key and decides in one place how far up or down it goes, where a left/right or word key lands, and how the view scrolls. That mixes pure queries with steps that scroll. I plan to give each part its own private member. One maps a key to a signed row count, negative for up and 0 for keys that move along the row. One takes the key, whether it moves by word, the caret and its on-screen `QPoint`, and returns an optional position, empty when the key is not one it handles. One moves by rows from a point and scrolls as needed. One brings a row into view. The two queries are const, and only the movers touch the view. They stay members rather than free functions because they read the editor's state and use the existing `characterClass` and word-start helpers.

This is the same kind of split that `SheetDocument::replace` is getting into small named steps. The header needs `<QPoint>` and `<optional>`. Tests should check that nothing moved: up and down across wrapped rows, word moves at the start and end of a row, and scrolling when the caret reaches the top or bottom edge.